The traffic log window cuts long lines short. When a long line, such as a 200-byte partial receive, is followed by shorter ones, the list sizes every row to match the short lines. The long line is clipped, and the horizontal scroll range does not reach its end. Each line must be shown whole and be reachable by scrolling.

Pausing has a second problem. Lines that pile up while paused are held apart from the shown list, so together they can pass the 100,000-line cap. The cap should hold for shown and waiting lines combined, keeping only the newest lines.

Today the log model, TTrafficLogModel, stores QStrings. It takes them in batches through Append, trims from the front once it passes kTrafficLogCap, and exposes the whole container through Lines(). While paused, the window probably collects the waiting lines somewhere else and hands them over on resume. So the model's cap only covers what is shown. A long pause can hold up to a full cap of shown lines plus an unbounded backlog. Converting each formatted std::string to a QString up front also doubles the work for lines that may never be looked at.

I want the model to own both the shown and the waiting lines, kept as the formatter's std::string, with one cap over the sum. Add queues a line. Show(follow) brings the rows up to date and returns how many rows fell off the front. With follow false, it only removes the rows whose lines have been displaced and leaves the waiting ones hidden. With follow true, it also reveals them. Size() gives the held count and Line(i) gives the raw string. The window can then stream lines in through Add and call Show on a timer or on resume. That timing is why the cap check in the follow test waits for the row count with QTRY_COMPARE instead of expecting it at once.

The edge cases need care. While paused, a displaced row still exists in the view until Show runs. Its data should be an empty string rather than a stale or shifted line, so that row indices stay stable for the view. Dropped must count every displaced line: in the test that is the 5 lost on the first fill plus the 30 pushed out behind the pause, 35 in total. If more than a cap's worth waits, every existing row goes, Show reports 100000, and only the newest cap of lines remains. In the test that makes "again 1" the first row.

The clipping comes from the list view sharing one row size across all rows, which is presumably set for speed with 100,000 rows. The size is taken from a row that is not the widest one. Turning uniform sizes off would force Qt to measure every row, which is too slow at this volume. I would rather have the model track the widest line it holds and report that width as the size hint for every row, so the shared size is always large enough. The width has to shrink again when the widest line is dropped or the log is cleared. Otherwise the scroll range stays stale. That may mean recomputing the width lazily after front trims.

The window code, save-to-file, clear, and the dropped-count label all read the model. They need to move off Lines() onto Size() and Line(i). The save test now rebuilds the expected file from Line(i), so the saved bytes must stay UTF-8 with a newline after each line. Anything else that calls Append or Lines() still needs a look.

The tests should pin several things. rowCount must stay zero until the first Show. The combined cap must hold during a pause, with the exact return values of Show and the first-row contents before and after. The tail after resume must end in "late 29", and Dropped must total 35. A separate window test should feed a 200-byte RxPartial event, then a timeout request, and wait for 3 rows. It should then check that the first row's visual rect is at least the font's horizontal advance of its text, and that the scroll bar's maximum plus the viewport width reaches that width.